Per-stage state (section, section frame, end reason, boss flags, link damage level and factor, and more) is spread across many loose globals, and run-wide values such as the stage index and difficulty sit beside them. That makes it hard to see what a stage owns and what a stage start must reset. Stage state should live in one place, run state in another, with behaviour unchanged.

Right now this file's stage helpers write the loose globals directly. SetStageSection sets gStageSection and zeroes gSectionFrame. ResetLinkDamage sets gLinkDamageLevel to 0 and gLinkDamageFactor to gLinkDamageFactors[0]. StartStoryConversation checks gEndReason against END_NONE, and CheckBossDefeat reads gBossFormBroken and gBossKilled. Once these move into a per-stage aggregate, gStage, with run-level values in gRun, the code here only needs to reach each value as a member, for example gStage.stageSection and gStage.bossKilled. The logic stays exactly the same. gLinkDamageFactors stays a separate table, and gPlayer and gRunSettings are untouched.

I am keeping the field names close to the old global names so that every call site maps one to one. The state hasher also has to keep its order, or replay hashes will drift. Everything else that names the old globals needs the same rename: the stage scripts, the scene start code and the tests. Tests should still pin the same values after StartStage, for example stage section at SECTION_INTRO and link damage factor at 0.5, and the section transitions should read through gStage.